When the inspector is set to load in steps, creating the repository still builds the whole model (every form and data module, with all their components) in one go. In a host with many components this freezes the application for a noticeable time. The model should instead be built in short slices between other work, so that the host stays responsive while the inspector loads.

Right now the TZKSRepository constructor calls ReloadModel, which clears the roots, takes the support provider's forms (and probably the data modules) and adds them all before returning. The only deferral is of the start screenshots. The step-loading host (TZKCVKestrin with FLoadInSteps) therefore still blocks for the full model. My plan is a third constructor argument, ADeferModel, that only begins the load, plus a public LoadModelSome(deadline) that continues it and returns true when done. Load state goes into a private TModelLoad held by unique_ptr, so the header does not expose it. ReloadModel becomes BeginModelLoad followed by ContinueModelLoad with a deadline that never expires, and the non-deferred path behaves as before. I keep the two-argument constructor delegating with false, so existing callers are unaffected.

For edge cases, the host may free a form or component between slices, so pending items must be weak references. Roots that are already built but not yet added must be freed if the load is abandoned, so Cleanup resets FLoad and BeginModelLoad drops any load still in progress. A failure inside a slice is logged and re-raised as "Could not create repository", and the host then frees the repository. LoadModelSome returns true at once when nothing is pending. FDeferStartScreenShots is cleared only after the load finishes. Tests should check that a deferred load ends with the same roots as an eager one, that a component freed mid-load is left out, and that freeing the repository mid-load leaks nothing.